Every launch loads curl on a side thread, and the program's exit waits for that loading to finish, even though nothing in the first frame needs curl. Curl should load only when something first uses it, so start-up and quitting carry no curl cost.

Right now runProgram builds a CurlLoadedAhead right after reading the launch options. Its constructor starts a std::thread that calls curlLibrary(), and its destructor joins that thread. The reason given was that the ad views read their addresses with curl while the first scene is made. But the header's own comment says no first frame needs curl. So every run pays for loading the library, even runs that never make a transfer. A run that returns from play() quickly also has to wait in the destructor until curl has finished starting up. Loading on first use through curlLibrary() already covers the real callers.

I would rather delete the class from the header, its source file and the launcher than keep an unused helper around. That also lets me drop the launcher's include of CurlLibrary.h and the header's include of thread. The one-time load in curlLibrary() stays as it is. So the first caller, on whatever thread, pays the loading cost, and the header comment's promise about curl's start-up still has to be kept there. I still need to grep for any other users of CurlLoadedAhead. A test should check that a launch which never makes a transfer never loads curl, and that the first transfer still gets a working library.